Each failing step of the info command reports its failure in a different shape. The picture writer hands back a bare reason string, export has its own trouble struct, and other steps have theirs. The caller then builds message text by hand for each one. Failures should come back in one common form carrying the path and the reason, so they are reported the same way.

Today write_picture returns a bool and fills a caller's reason string from whole_output::reason() when open or commit fails. The caller has to remember the path and format the cannot-write message itself. Export, extraction and the standard-output check now report a trouble value with a kind, a path and a reason, and the run collects these in a list of troubles. The picture writer is the odd one out. I'll make it return an optional trouble: cannot_write with the path and the file's reason on either failure, and nullopt on success. That matches export_image rather than keeping an out-parameter, so the caller can pass the result straight on to say().

The header needs optional and the walk trouble header, and its comment should describe the new return. The call site in the info run probably still uses the old string form and needs a look. The whole-or-nothing behaviour is unchanged, because the open and commit checks stay where they are. A test should check that an unwritable path yields cannot_write carrying that path and the system's reason, and that a good write yields nothing.